When the field solver fails, the error only points to its log file, but that run's folder is deleted along with the check, so the log is already gone when the user goes to read it. The message should carry the last few lines of the solver's log itself. Also, on Linux, if the application is killed or crashes, the low-priority solver keeps running with nobody waiting for it; it should die with the application. Finally, closing a window during a run must not deliver a "finished" report to owners that are already going away.

Today `processFinished` handles a non-zero exit or an abnormal end by emitting `End::Failed` with "решатель завершился с кодом %1; см. %2", where %2 is the log path inside `m_folder`. Since the folder is removed with the check, that path points at nothing. I will keep the exit code but replace the path with the tail of the log, read before the folder disappears. A small helper opens the log and seeks to at most 4096 bytes from the end, since a long solver log only matters at its end. It splits the text on newlines, simplifies each line and drops empty ones, then joins the last three with " / " so the message stays on one line. If the file cannot be opened, the helper returns an empty string and the quote is simply empty. Seeking into the middle can cut the first line, but only the last three lines are kept, so that only matters for a very short tail.

For the orphaned solver, the fix has to act inside the child, between fork and exec. I will subclass QProcess as `SolverProcess` and override `setupChildProcess` so that on Linux it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The solver runs through `nice`, and the setting is kept through that exec. There is a race: if the parent dies before `prctl` runs, the signal never comes. So I compare `getppid()` with the parent id recorded before the start and `_exit(1)` if they differ. That means `m_parentId` and the new class have to be declared in the header, and `m_process` switched to the new type. The header and the place that sets the id still need a look. On other systems nothing changes.

In the destructor, `kill()` followed by `waitForFinished()` can fire `processFinished` synchronously, which emits `finished` while the owner is being destroyed. Disconnecting `m_process` from `this` first means nobody hears about the ending. Guarding with a flag is another option, but a flag would still leave the slot running on a half-destroyed object.

Tests should check that a failing run's message contains the last non-empty lines of its log, in order, with blank and trailing lines skipped, limited to three. They should also check that a missing log gives an empty quote, and that destroying a running `OpenEmsRun` emits no `finished`. The parent-death behaviour is hard to pin down in a unit test and probably needs a manual check.